The cursor-advance logic in PlaceComReading packs several statements and braced blocks onto single lines. That breaks the project's formatting style and makes the three direction cases hard to read and review. Reformat it to the standard style without changing behaviour.

After PlaceComReading writes a value, it computes the next active cell (nc, nr) from the direction settings. If dir.samples is 0, it steps one column when horizontal and one row otherwise. Otherwise it fills up to dir.samples cells along the chosen axis, then wraps: vertically it moves to the next column and resets nr to fr, and horizontally it resets nc to fc and moves to the next row. The logic is right, but the one-line if/else bodies and the inline brace blocks are hard to scan and do not match the project's style.

I only split the statements onto their own lines and keep every condition, including the r - fr + 1 < dir.samples and c - fc + 1 < dir.samples checks, exactly as they are. I leave the braces as they are too, so this stays purely a formatting change. No tests need to change. Existing tests of fill direction and wrapping should still pass unchanged.